Large reports pour into the work area in one go, so the window stops repainting and answering the user until everything is inserted. The text should arrive in pieces while the window stays live, and a page-end question should only appear once its page is fully shown. The report files must keep their colours whether the user edits and saves the input, or only changes the text size. Several start-up, save and close behaviours also need to be pinned down by tests: symlinked files, unusable command-line files, and closing the window at a page end.

Today the test helper wait_idle only waits for window_->busy() to go false. That worked because command_finished and open_query both called drain_all on the work area, so by the time the run was no longer busy every pending span was already in the QPlainTextEdit. The work area drained in batches of up to kDrainBytes, one mebibyte, per GUI event. A big report therefore still blocked the event loop for a long time on each batch.

I am moving draining to a single-shot timer that inserts pieces of about 16 KiB and stops after kDrainMilliseconds per event. Text can now still be queued after busy() is false, so drain_all goes away from command_finished and open_query. Every test that reads the edit after a run would race the drain. I am making wait_idle also wait, with the same 30-second timeout, until work_area().has_backlog() is false. That means the test file needs the qt_work_area header. open_query now defers itself with a short timer while there is a backlog, so the user sees the whole page before being asked. The exception is when a close is already requested: then it answers stop at once. A test should cover that path. It enlarges the text many times, probably so that pages are short and a page end comes quickly. It starts the run, waits for the query box, and calls close. The window must still be visible right after close and disappear only once the step ends. The test then checks for "User Break", " Output File not saved", and no .rpt file.

The report files used to be built from the document's character formats, read back through colour_of. I am replacing that with a copy kept alongside the pending spans, so the colours do not depend on what the edit holds at the moment. User typing marks the copy stale through contentsChange, and refresh_copy rebuilds it as plain text. Font changes go through set_font under the programmatic counter, so a text-size change is not treated as an edit. Two tests follow from this. In the first, a Save As after clicking largerText must give files identical to small.pla.rpt and its .rtf, still carrying the blue 0,0,128 colour entry. In the second, an input edited and saved must produce a report that starts with the saved text, with CRLF line ends, and whose RTF still has the colour. run_command calls refresh_copy, so the copy is fresh whichever path led to the run.

Saving through a symlink has to overwrite the target and leave the link as a link. The test answers yes to the overwrite question and expects the " Save File" message and state 4.

For start-up, the constructor now computes the layout scale in its body. The menu bar and title bar height are reserved only when no factor is given. With a factor of 1 at 96 dpi the twips figures should hold exactly, so I am pinning a few geometries, tooltips, labels and default radio states. The test is skipped on other dpi. I am also adding tests for the command line: a quoted, padded link should run its target at level 0 with auto_run back at 0. A missing file should give the "Requested File is not accessible" message and leave state 1.

Help and print both ask before acting. The missing-PDF message and the print yes/no wording are worth fixing in a test, with the "no" answer making sure nothing prints.